The measurement programs each carry their own copy of the code that launches orbe-admin on a data folder through the embedded engine. I want one shared way to do this. Then the environment setup, the timeout and the success check stay the same everywhere and cannot drift apart.

In this file, `uruchom` builds a QProcess by hand. It copies the system environment, sets ORBE_DATA_DIR to the folder and ORBE_DOSTEP_BAZY to "embedded", waits up to 600000 ms, and returns the first line of standard output. Another measurement program repeats the same setup but returns whether the run succeeded instead. The shared header already holds common helpers such as `wynik`. I am adding `pomiar::orbeAdmin` there. It returns the full standard output and can report success through an optional `udany` pointer.

Here I keep `uruchom` as a thin wrapper. It still takes the first line with section on '\n', so callers like `ostatniaStrona` keep parsing the same text. The QProcess include moves to the header. This caller passes no `udany`, so it behaves as before: it ignores the exit status and only reads output. A check should confirm that the first-line output and the success flag seen by the other caller have not changed.